When the main window opens, or is shown again, near a screen edge, its window-manager frame (title bar, borders) can hang off the screen. When it does get pulled back, that happens a beat late, so the window visibly jumps. The frame should be kept on screen as soon as its size is known, with no visible jump, whether or not it is known when the window is shown.

Today `showEvent` always sets `framePending_` to true, on the assumption that the frame reads as none until the window manager frames the window. `event()` then looks for the first Move, Resize or WindowActivate where `frameGeometry()` and `geometry()` differ in size. It does this before calling `QMainWindow::event`, and it queues `keepFrameOnScreen` with a zero-delay single shot. That leaves two gaps. First, if the frame is already known at show time (a window shown again, or a platform that frames it early), nothing corrects it until some later event comes along. Second, the queued call lands after the window has already been drawn in its old place, which is probably where the jump comes from.

I'll let `QMainWindow::event` run first, so the geometry the check reads is the one the base class has just handled, and keep its return value. Then I'll call `keepFrameOnScreen` directly. In `showEvent`, I'll mark the frame pending only when its size still equals the client size; otherwise I'll correct it right away. The `frameWait` fallback timer stays as it is. The Paint branch now reuses `type`. A test should show the window close to an edge and check that `frameGeometry()` lies within the screen's available geometry straight after showing.